The cursor show/hide primitives are only reachable through this window-internal header, which mixes them with tool bar, window style and navigation declarations. Other UI code that needs to show or hide the cursor should be able to do so without pulling in all of that.

Today this header declares SetCursorShown and CursorShown in its cursor section, next to CursorOnMove and the navigation hiding logic, all implemented in cursor_win.cpp. The comment calls SetCursorShown the one place that shows and hides the cursor, keeping the ShowCursor count at 0 or -1. Any module that only needs that primitive has to include this broad internal header. I move the two declarations into their own header, ui/cursor_win.h, and include it from here. That way existing callers of this header keep compiling unchanged, and lighter callers can include just the cursor header.

Because the new header needs POINT-free declarations only, it should be small. This header keeps CursorOnMove and the hide-on-navigation rules, since those depend on the hover tool bar state. I update the section comment to say where showing and hiding now live. The new header itself and any direct includes elsewhere still need adding and checking. Behaviour should not change, so the test is simply that everything builds and the cursor still hides and reappears as before.